At startup the program opens the sound card before the window appears, so a slow sound system holds up the window and a missing card raises its warning before the user has done anything. The window should come up at once. The card should open on a separate thread the first time something plays, and whatever the user types in the meantime should still be heard. A missing card should be reported once, at that first play, and timing should carry on without sound. The tests must be able to exercise this start-up path.

The test harness always builds the environment with a device lister that returns an empty list at once, and it never sets the new start mode. So every test runs the old path, where the card opens in the constructor. To test the deferred start, a test needs two controls. It needs to swap in its own lister, one that can block until the test lets it go, and it needs to switch on soundAfterShow. I am adding both as public members on TestProgram, next to the other knobs such as settingsFolders. That way a test sets them before start(), the same way the other settings work. I am not adding more constructor parameters, which would grow an already long signature. The lister defaults to the empty list and the flag defaults to false, so existing tests keep their behaviour.

There is a subtle point about lifetime. The environment copies `devices` when start() builds the program, so whatever a test wants has to be assigned before start(), or the test has to reconstruct. I should check how start() and the constructor are ordered. The lister runs on the program's own thread, so a lister that blocks on a semaphore has to be released in cleanup, or tearing the program down will hang. Tests should pin down a few things. The card opens only after the listing finishes, and what was typed early still plays in order. The error warning shows once, at the first play, and playback keeps time without sound. The sound-card panel fills in when the listing arrives.